In the preview, Copy flashes "Copied!" as soon as the copy is handed off, even while it is still running or after it has failed. It should confirm only once the clipboard really holds the capture, and otherwise say why the copy failed. Ctrl+C should behave exactly like the Copy button.

Today `copyItem` calls `m_controller.performCopy` and then sets `m_isCopied` and rebuilds the toolbar straight away. The opener's copy handler marks the capture copying in the `CaptureQueue`. It then marks it waiting again, or removes it from the tray, once the clipboard holds it, or marks it failed with a reason. So the preview should follow that queue state rather than guess. I'll split the confirmation into `confirmCopied`. A new `followCopy` listens to `itemsChanged` and filters by the capture's id. It waits until it has seen copying, then disconnects and either confirms or sets a notice with the error's reason. This header needs a forward declaration of `CaptureQueue` and the two private declarations.

There are edge cases. Changes to other captures must be ignored. A capture that leaves the tray after copying counts as success. One that vanishes before it was ever seen copying just stops the watch. With no copy handler there is nothing to wait for, so the view confirms at once, which keeps the existing handler-less test working. Ctrl+C also goes through `copyItem`, via the controller's copy-key hook. Tests should pin three things: "Copied!" stays hidden while the copy is still running, another capture's state change doesn't trigger it, and a failure shows the reason text.